If a temporary chat is kept while a knowledge file is still being added, the file can fail to land in the kept chat. This happens once the user shows another chat, opens a new temporary chat or closes the window. The file should always end up in the kept chat, because the user chose to keep that chat and expects its files to stay with it.

Today runBatch decides once, at the start, whether to hold the chat strongly: `kept` is the chat only if `persistantBacking()` is set then, otherwise null. A temporary chat is watched only weakly. If it is kept partway through the batch, nothing holds it while the embedding is pending. When the user shows another chat, starts a new temporary one or closes the window, the chat can be released. The destroyed connection then cancels the batch, and the file never reaches the kept chat.

I will make the hold follow the chat's state. `kept` becomes a shared slot that a connection to `persistantBackingChanged` updates. It holds the chat once the chat is stored and lets it go again if the store refuses the keep. The lambda captures the slot weakly so the connection does not pin it, and the scope guard disconnects it along with the others. The header comment should say this. The test is data-driven over four cases after keeping: the chat stays shown, another chat is shown, a new temporary chat is opened, and the window is closed. The embedding is held until the user has moved on, and each case checks that the file lands in the kept chat.